The instanced line shader ".engine/debugLine_instanced" takes a wire cube: the unit cube's twelve edges as a line list, positions only. The engine gives no ready mesh for this. So the instancing GPU test and the benchmark each build their own copy with the same loop over corner bits. That duplication is easy to let drift and awkward for anyone else who wants instanced wire boxes. The engine's mesh API should offer this wire cube directly, so callers stop building it by hand.

Right now the mesh code keeps static tables for the built-in quad and cube, which are triangle meshes in the default vertex layout. Callers that need a line cube each write a local WireCube helper. It derives the eight corners from the bits of the index, picks edges by flipping one bit at a time, and then fills a fresh Mesh through CopyCustomVertices with a 12-byte, POSITION_0-only VertexStructure, CopyIndices and Apply(true). I'm moving this into Mesh as a static CreateWireCube. It sits beside GetQuad and GetCube, but it returns a new mesh each call instead of a shared one, because each InstanceRenderer takes ownership of its mesh. The positions-only layout can't go through the existing Build template, which writes the default Vertex layout. So I call CopyCustomVertices as the callers did and keep the static VertexStructure.

I'm writing the corners and edges as literal tables next to kCubeIndices rather than keeping the bit loops. That matches how the file already stores its geometry, and a reader can check the edges at a glance. The edge order changes, but a line list has no winding, so the result is the same twelve segments. What needs pinning down is 8 vertices, 24 indices, and every edge joining corners that differ on exactly one axis. The existing instancing GPU test, now switched to the shared mesh, should keep passing. The benchmark and that test drop their helpers and their VertexStructure includes.